Preparing tile program lowering is too slow and uses too much memory on large schedules. Sorting each compute command and each transfer with its own staging address by tile is done on one thread, even though preparation already takes a thread count. It also resets a counter for every tile on every compute phase and keeps a separate growable list per tile with wide entries. Make this step scale with the thread count and take less memory. The result must be the same at every thread count: a command on a tile the schedule lacks must still fail, and the first such command in phase order must be the one reported.

Right now `prepare` walks every phase in order. For an exchange phase it appends each transfer that has a `staging_address` to `direct_staging_by_tile_[destination_tile]`. For a compute phase it records the outline entry, clears `per_tile_count` across all tiles, and appends a `(phase, index, KernelCommandRef)` tuple to `commands_by_tile_[tile]`. An out-of-range tile returns a "tile {} exceeds tile count {}" error. The exchange outline entries come from a separate loop over `exchanges_`. So the cost is at least compute phases times tiles just for the `std::fill`. Every tile owns its own vector. Each command entry holds two `size_t` plus a counted reference, and each staging entry holds a `size_t` plus a `TensorId` and address. None of it uses `threads`.

My plan is to replace the per-tile vectors with one flat layout per kind, `ByTile<T>`. It has an `offsets` vector where tile t's entries are `entries[offsets[t] .. offsets[t + 1])`, plus a single `unique_ptr<T[]>` buffer. The buffer is deliberately not value-initialised because workers fill disjoint slices of it in parallel. `of(tile)` returns a span. The entries shrink to 32-bit fields. `TileCommand` keeps only phase and position, because the command can be found again from the schedule's phase. `TileStaging` keeps phase, address and tensor. I also want a third bucket, `TileRow`, which points each tile at its own rows in `exchanges()` with the phase and epoch, so `lower` does not have to search for them. All of this goes into a new `bucket_by_tile(threads)`, called from `prepare` under `ZARN_TRY`. It splits the work over ranges of phases, counts per tile per range, turns the counts into offsets with a prefix sum, and then scatters. Per-thread vectors merged afterwards would be simpler, but they would bring back the allocation churn. Splitting by tile instead would make every worker scan every phase.

The outline loop in `prepare` becomes a single pass. Compute phases take their op. Exchange phases look up `exchange_by_phase_` for their epoch count. The first exchange phase with no lowered phase goes into `first_missing_exchange_`, and when every exchange phase has one it stays at the phase count. The totals go into `command_count_` and `staging_count_` for the diagnostic record in place of the old locals.

Error order is the subtle part. With ranges of phases handled concurrently, several workers can hit bad tiles at once. The reported one has to be the first in phase order, not whichever thread fails first. I will keep each range's first error and pick the lowest range's after joining. Positions and phases are narrowed to `uint32_t`, so I should check that they fit rather than truncate silently. `offsets` needs `tile_count + 1` entries so that `of` works for the last tile, and also when the tile count is small.

`commands_by_tile()` and `direct_staging_by_tile()` go away along with the two public typedefs. Every caller, `lower` included and probably some tests, has to move to the new private buckets. `lower` can then also use the one-walk `AllocationIndex::input_address_at`, which must give exactly the same address or error as `compute_input_address`.

The test should build a schedule with enough phases that every thread count really splits it, say thousands of compute phases on two tiles. It should put stray commands on tiles 7 and 9 at widely separated phases. It then checks that preparing with 1, 2 and 4 threads all fail with the message naming tile 7 against tile count 2. Separately, a test comparing `input_address_at` with `compute_input_address` over every tensor, tile and phase should cover ambiguous homes, aliases, and a staging buffer later in the chain that wins over ambiguous homes.